Loudness-targeted output only works for mono MP3 today. The meter that decodes encoded packets and measures them assumes the MP3 codec and a single channel. The programme mix can write AAC and stereo as well, and those outputs cannot be checked at the level a player would actually hear. A lossy codec shifts the level by a few tenths of a dB, so those mixes can miss the target. We want the encoded output of any opened encoder, mono or stereo, measured as decoded. We also want the same correction step that the MP3 path uses to apply to the mix.

Right now `Mp3PacketMeter` always looks up the MP3 decoder and opens it with no parameters. It reads only `extended_data[0]` of each decoded frame, which treats it as one channel, and it opens the `LoudnessMeter` at a single channel. Every error message hardcodes "MP3". The correction helper, `correction`, sits in an anonymous namespace, so only the MP3 writers here can reach it. The programme mix wants to decode what its own encoder produces, which may be AAC and may be stereo, and to reuse that correction after a measuring pass.

The main gap is that the decoder knows nothing about the stream it is fed. For MP3 that is fine because the frame headers carry everything. AAC written for a container with a global header puts its setup in extradata, so the decoder has to be told what the encoder made. I'll add an overload that takes an opened `AVCodecContext`. It copies the encoder's parameters into the decoder context through an `AVCodecParameters` round trip, rather than copying fields by hand. That way rate, channel layout and extradata all come across together. The channel count comes from `encoder->ch_layout.nb_channels`. The old `open(sampleRate, ...)` stays for mono MP3, and both paths share one `State::open`. Since the class is no longer about MP3, I'll rename it `EncodedPacketMeter`. Messages past the decoder lookup will take the codec name from `avcodec_get_name(...)` in upper case, so they still say "MP3" on the old path and "AAC" on the new one.

Decoding has to handle planar and packed formats for more than one channel. Planar frames have one plane per channel. Packed frames interleave all channels in plane 0. I'll write into an interleaved `samples` buffer, because the loudness meter takes frames interleaved. The float and s16 cases stay as they were, and any other format is still an error. If a frame's `ch_layout.nb_channels` differs from what we opened with, I'll fail rather than mis-index. `LoudnessMeter` needs a channel-aware `open(sampleRate, channels, ...)` that allows 1 or 2 channels. Its `add` has to offset by frames times channels. Its silence buffer has to cover stereo. `combined` has to reject meters whose channel counts differ. The mono `open` will forward with one channel.

There is an edge case when the decoder context cannot be allocated: `codecLabel()` has to work when `decoder` is null. I'll guard for a null decoder and fall back to `AV_CODEC_ID_NONE`. On the out-of-memory path the label comes from the codec itself, because the context may not exist yet. The flush in `reading` keeps its current behaviour.

I'll move `correction` out of the anonymous namespace as `loudnessCorrection` and declare it in the header, so the programme mix can call it. `writeAndMeasure` and the other MP3 callers switch to the new names, and their behaviour stays the same. The programme mix then gains a pass mode: one pass only measures, and another meters the packets it writes.

Tests should cover several things:
- A stereo AAC encoder's packets fed through the meter give a reading close to the integrated loudness of the source samples, and both channels count, not just the left.
- A mono MP3 stream still measures as it did before.
- Packed and planar decoder output produce the same reading.
- A frame with an unexpected channel count produces an error naming the codec.
- `LoudnessMeter` refuses to open with 0 or 3 channels.
- `combined` refuses meters with mismatched channel counts.
- `loudnessCorrection` returns nothing when the gain is already within 0.1 dB of the target.